The driver's single statement entry point tries every statement as an immediate execution before preparing it, so a query costs an extra exchange with the server. The driver interface now separates statements without rows from queries, and this driver needs to follow. A statement without rows should take one exchange, and a query should be prepared only once.

Right now the StatementRun constructor takes the SQL, calls executeImmediately, and returns early if that succeeds. Otherwise it prepares and executes, so the cursor is open. This means FbConnection::run sends every SELECT to the server twice: first as an immediate execution, which the server refuses, then as a prepare. The interface is splitting into execute and query, and the error becomes a ServerError with codes. So the SQL should leave the constructor, which keeps only the attachment, the transaction and the dialect, now stored in dialect_. The caller then picks executeImmediately or prepareAndExecute depending on the path. Statement::execute no longer takes a dialect, so that call changes too.

On the execute path, the server can still report result columns. In that case I prepare, fetch and discard every row with dropRows, then commit. Draining probably lets the statement run to completion, for example a selectable procedure. On the query path, a statement without rows commits and leaves rows empty. If anything throws, the run is destroyed without commit and its transaction rolls back. Tests should check several things: execute of a SELECT succeeds and commits; query never attempts an immediate execution; query of an INSERT gives no cursor and its change takes effect; failures fill lastError.